Several places still slurp whole files by hand, opening an ifstream and copying its buffer through a stringstream. The job record store's Read is one of them. Each copy repeats the same boilerplate and checks the open slightly differently. I want every one of them to read through the project's shared whole-file helper, so file reading stays uniform, and the callers' error messages and outcomes stay unchanged.

CJobRecordStore::Read builds the path with PathOf, opens it as a binary ifstream, and returns the "Job %lld has no record" error (code 2) when the stream fails. It then streams rdbuf into a stringstream and hands buffer.str() to json::parse. The other readers in the harness state, the Priam transport's stderr tail, and the Cassandra config use the same pattern. CQiFile::ReadWholeFile already does this job and returns a CQiError, so I will call it with path.c_str() and treat IsError() as the missing-record case, keeping the same message and code.

The parse and its catch for malformed JSON stay as they are, and only the source string changes. With this, <fstream> and <sstream> are no longer needed in this file, so I drop them. Other files that still use ofstream, such as the transport, probably keep <fstream>, and I should check that. A test should pin down three things: a missing job id still yields the no-record error, a corrupt file still yields the code 13 "cannot be read" error, and a written record round-trips.